The core directory holds everything in one flat list: messaging, configuration, GEDCOM sharing and web transport code sit side by side. That makes it hard to find code and to see module boundaries. Group the core sources into subdirectories by concern, and keep every consumer building.

This file includes eight headers straight from core/, such as core/gedcom.h, core/veskconfig.h and core/connectedwebclient.h. Once the core sources are split into concern-based folders, those paths no longer resolve. The folders are base for messages, configuration for config and globals, sharing for GEDCOM, upload and update runs, and transport for web clients. I update each include to its new subfolder path and re-sort them alphabetically, so they stay grouped by folder. The forms/ includes stay as they are.

I could add the new subfolders to the include path so the bare names still work. I prefer full relative paths because the location then documents which module a dependency belongs to, and it avoids name clashes between folders. Other files that include these headers probably need the same edits. The build files probably need to list the moved sources at their new paths too, and that still needs checking. The real test is a clean build of every target, including tests, with no stale copies left in core/.